Problems noted while reading an Access file's application objects carry their reason as plain text. Whether a problem counts as damage to the file is found by searching that text for "the file is damaged". Rewording a message, or nesting one reason inside another, can break that flag or produce double prefixes. The reader then strips the prefix by hand when it lists lost rows. The aim is to keep "what went wrong" and "the file is damaged" as separate facts from where they arise to the snapshot output. The damaged flag should stay reliable, and sentences should read the same as today.

Right now AccessFileError is a plain runtime_error that carries only a message. StorageNode::Damage and StorageRow::Damage are strings, and StorageRows takes damage as a vector of strings. NoteCause takes a string too. FileProject::Note works out FileDamaged by searching Reason and State for "the file is damaged". LostRows strips that same prefix with a hard-coded 21-character remove_prefix before it joins the reasons. Everything depends on the wording, so it breaks easily.

The project already seems to have, or is getting, a Cause value that holds a Reason and a Damage part. It has Words(), Empty(), FileDamaged(), and the constructors Of and Damaged. I'll thread Cause through this header. AccessFileError takes a Cause plus an optional statement, and builds what() as either the cause's words alone or "statement (why)". It keeps both parts so callers can pass Why() and Statement() to Note without parsing. I could instead keep strings and add a bool beside each one, but every field and vector would then need a twin, and nested causes would still lose the structure. The Damage fields, StorageRows and NoteCause switch to Cause. Fail, Walk, Bytes, ReadDesigns, LostRows and ReadProject follow. Snapshot output writes Reason and Damage as separate fields, so kFormatVersion goes to 3.

Tests should cover four things. First, what() with and without a statement. Second, that Words() joins the reason and the damage with "; the file is damaged: ". Third, that LostRows shows a damaged row's damage text without the prefix, and still shows "and N more" past three. Fourth, that FileDamaged is set from the Cause even when the state is worded freely.